In a true-colour project running at 16 bits, the project's transparent colour currently replaces the key that 8-bit sheets are drawn for. Those sheets then show their key colour, the palette picture's magenta, as solid boxes. At 16 bits, every picture should be keyed correctly and look the same in both back-ends.

When a transparent colour is set, LoadPaletteAndTransmit calls DDSetTransmit with the project's colour at every depth. At 16 bits with the fixed-function back-end, it first scales each byte to the 5-bit channel mask. This overwrites the key that DDSetTransmit(path) derived from the palette picture's top-left pixel. 8-bit sheets drawn for that magenta lose their transparency. The old test even expected magenta to show, as long as both back-ends agreed. At 16 bits the project's colour is really the file colour that 24-bit pictures are keyed by when they are converted, and DDSetTransmitFile already receives it. So at 16 bits I keep only that call and leave the key alone. At other depths the project's colour is still passed to DDSetTransmit as the key. Once DDSetTransmit is no longer called here at 16 bits, the manual channel scaling probably isn't needed. In DDSetTransmit(path), the palette file colour should also be recorded as rgbTransmitPalette so that it stays separate from the overwritten file colour.

The test should check that neither green nor magenta shows, comparing to 5 bits per channel. It should check that the striped character's red shows and that every character is partly drawn and partly keyed against the background. The two back-ends' stages should match.